The notifications screen only ever shows the first page of notices. When the member scrolls to the bottom, nothing older appears. When the first page is too short to scroll, there is no way to reach the rest at all. Older notices should load as the member reaches the end of the list.

The notifications screen builds a LazyList whose cells come from tile(index), but nothing ever asks the state for more rows. The list is fed the first page and stops there. The state probably offers loadOlder() as a coroutine, the same way the chat state now pages through messages. I want to trigger it from the list's own signals. reachedEnd covers the normal scroll to the bottom. fitsInView covers a first page short enough that no scroll ever happens, which would otherwise strand the older notices.

I capture m_state rather than this and make m_state the connection context. That way the connections die with the state and the call never runs against a destroyed object. Both signals go through one lambda, so the behaviour stays identical. Repeated firing while a page is in flight should be ignored inside loadOlder, and I still need to confirm that. A test should pin down that reaching the end requests one older page, and that a short first page requests one without any scrolling.